HTTP/1.1 clients that send "Expect: 100-continue" before a request body (curl does this for larger bodies) get no interim answer from the server. They stall, typically for a second, before sending the body anyway. The server should invite such bodies at once, while still refusing oversized or badly framed requests straight away.

Right now, once `parser_->is_header_done()` is true and `checkFraming` passes, the header-reading path goes directly to `readBody()`. Nothing answers the Expect header, so a waiting client sits idle until its own timeout runs out. The right place to answer is after `checkFraming`. By then any refusal, such as a 413 for a body over `limits::bodyLimit`, has already gone out, and the client never receives an invitation to send something we will reject.

I'll send the interim response only when three things hold: the request is version 11 or later, the parser isn't already done (so there is a body still to come), and the Expect value, trimmed and compared case-insensitively, equals "100-continue". The write gets the usual write timeout, and it continues into `readBody()` on success or calls `fail` on error.

Tests should cover three cases. A POST that waits for 100 and then gets 200 after sending its body. An over-limit "100-Continue" request that gets 413 and a closed connection with no 100. A bodiless GET carrying Expect that gets a plain 200.